The build that generates the program's data files cannot produce "aktiv.txt", the activity list with its group, name and activity factor. Today that list cannot be maintained as readable source data and regenerated. It should be generated from the activity source, a UTF-8 CSV separated by semicolons with the columns group, name, factor and compendium_code. The output must use the program's own line layout, be encoded in Windows-1252 and end lines with CRLF. The build must refuse bad input, reporting the line, so the program never silently skips entries.

The text-file converters in this file already handle nutrient selections and plain text. They encode each line with Cp1252::encode and check that the result decodes back to the same text, so characters Windows-1252 cannot hold are rejected with the line number. They finish with withCrLf. There is no converter for activities. The program reads them as one line per activity, "0;group;name;factor;". That comes straight from the program's side and is not a table of records, so it belongs here rather than in RowConversion.

I parse with Csv::parse using ';' as the separator and check the header through ColumnMapping::indexHeader against a new Activity::expectedHeader. That way missing, extra or repeated columns get the same message as the other sources, and column order does not matter. For each row I trim group, name and factor. The compendium code is only kept in the source and not written out. Names of two characters or fewer are an error, because the program drops them and a quiet loss would be worse. I check the factor with RowConversion::numberCell so it follows the same number rules as the tables. An empty factor is reported as "empty", and other failures give the cell's error. The factor is written as the trimmed source text, not reformatted. Error messages use Csv's lineNumbers so they point at the real source line. I reuse the encode and round-trip check and withCrLf from plainText.

The build still needs to call this for aktiv.txt. A test should read the generated file back through ActivityTable. It should pin down CRLF endings on every line, the absence of UTF-8 bytes, the activity and group counts, and the first entry's name, factor and group.